The RTF reader still gets several hostile or unusual inputs wrong. Once groups nest past the depth limit, a skipped destination such as a font table, picture or `\*` group never closes, so everything after it disappears. A field inside the flattened region loses its result. A font number that was never declared borrows another font's charset instead of using the document's code page. Nested footnotes, a footnote that is the document group, malformed SYMBOL fields and long double-byte text also need defined, bounded behaviour. Each case should give predictable text, raise the correct warning, and finish in reasonable time.

The robustness table already has a deep-nesting case: 2000 `{\b ` groups followed by x, with FlattenedGroups expected. That case only shows that formatting survives. It says nothing about what happens inside the flattened region. Once the builder stops pushing states, a group past the limit has no stack entry of its own. So a destination that starts down there, such as `\*\htmltag`, `\fonttbl` or `\pict`, has no entry to mark it as skipped. It also has no entry whose closing brace would end the skip. Fields depend on stack depth in the same way, since a field closes when the group at its recorded depth ends.

My plan is to count overflow depth separately. A skip that starts while overflowed records the overflow level it started at. When the brace at that level closes, the skip ends. Control words inside the skip are ignored. The deep case moves to 100010 groups so it clearly passes the limit. The new rows use 100005 groups: one puts a skipped `\*` group, a font table and a picture deep in the nesting and expects "visible after". Another expects the field result "r" to survive at that depth. The exact limit lives in the builder, so the tests only need to go well past it.

The undeclared-font rows change meaning. Today `\f7` with only `\f0\fcharset204` declared under `\ansicpg1252` decodes `\'cf` as "П", which means it borrows f0's Cyrillic charset. That is a guess the document never made. An undeclared font should fall back to the document code page and give "Ï". The table-limit row is the same case: a font dropped because the table is full counts as undeclared, and with no `\ansicpg` that probably means 1252. The row without a font table keeps "П" because its document page is 1251. The decoding tests elsewhere get a matching row.

Footnotes are recorded as tokens and replayed after the body, so I need bounds on that. A footnote inside a footnote is dropped, and "a{\footnote b{\footnote c}d}e" gives "ae\nbd". A footnote that is itself the document group produces nothing. Recording has to end when the footnote's own group closes, and groupEnd must not pop the last state. Then 100000 footnotes with `\chftn` only need to finish, so AnyText is enough for that row.

SYMBOL fields need a combined row covering each malformed form:
- a code beyond any range gives nothing;
- a missing code gives nothing;
- "0x" with a dangling `\f "` gives nothing;
- 1114111 with `\u` gives U+10FFFF;
- 65 with a bare `\f` gives "A";
- 9 in the Symbol font gives a tab;
- a chain of `\field\field\field` still yields "x".

The result has to be exactly "\U0010FFFFA\tx" with no warnings.

Double-byte text now pairs a lead byte with its trail across token boundaries, and text is joined in pieces. A run of 40000 escaped Shift-JIS pairs followed by 40000 raw ones must decode to "x" plus 80000 U+3042. That run is longer than one joined piece, so a pair split across a piece boundary would show up as replacement characters. Pending lead bytes must also be flushed at group boundaries, at control words and at finish. The other test file covers those cases, so this table stays focused on size and depth.